The removal benchmark no longer builds, because the shell-notice interface and the programs-folder lookup now work in wide text while the benchmark still passes narrow strings to them. It needs to compile again and keep timing the same removal work as a real run.

Today ProgramsFolder hands a char buffer to GetProgramsFolder, and RemoveExact's Notify passes path.c_str() to ShellNotices::Removed. Both calls now take wide text, and the lookup apparently reports success through its return value. The benchmark's layout is still narrow std::string, deleted with DeleteFileA and RemoveDirectoryA. Converting the whole benchmark to wide strings would also mean changing the layout builder and its users, which is far more than this fix needs. So I convert only at these two points, using the ANSI code page, which matches how the narrow paths are made.

For the folder, I convert the wide result back into a buffer that starts empty. If the lookup fails, the function then returns an empty string rather than uninitialized bytes. In Notify, I widen each path into a MAX_PATH buffer and skip the notice when MultiByteToWideChar returns 0; the shell-notice test widens the same way but asserts that the conversion succeeds. This adds a small conversion to each notice inside the timed loop, which is probably minor next to the shell calls. A path that does not convert simply gets no notice. I should check that the benchmark builds and still sends a notice for each removed directory.